The keyboard and clock state is one global object that any code can read and write field by field. Screens flip the clock flag directly, compare the last key directly, and even hand the shared last-key field to the text reader as an output slot. The screen state's text attribute and save buffers are reached the same way. Nothing owns these invariants, so it is hard to see who changed what. The state should be private to its owning code, reachable only through a small set of operations, and behaviour must stay the same. The tests should follow the same rule.

At present `keys` is a `KeyState` defined at namespace scope in the keyboard code and exposed to everyone. The entry screen, the player dialogs and the season prompt all reach into it. They set `keys.clockEnabled` around prompts, reset `keys.lastKey = ' '` before a loop, branch on `keys.lastKeyExtended` and `keys.lastScanCode`, and pass `keys.lastKey` by reference into `readText` as the place to store the key that ended the field. In the same way, `screenState.screenBuffer1` and `screenBuffer2`, `menuRedraw` and `textAttribute` are touched directly from outside the screen code. The tests copy this habit.

The passing of `keys.lastKey` to `readText` is the most tangled case. The text reader writes the terminating key into a reference that is also the global the number reader and the clock loop use. Once `KeyState` is moved into an anonymous namespace, that reference can no longer be taken from outside. Each caller therefore gets its own local `uint8_t keyCode = 0` and checks that value instead. This is also clearer, since the result of `readText` belongs to the caller. I keep `readText`'s signature as it is. Changing it to return the key would be tidier, but it would touch more callers at once.

For everything else I add narrow functions next to the state: `lastKey`, `lastKeyExtended`, `lastScanCode`, `forgetLastKey`, `enableClock`, `clockEnabled`, `redrawClockDate` and `resetKeyboard`. `redrawClockDate` sets the stored day to 99, which probably forces the date to be drawn again. `resetKeyboard` resets the whole struct to its defaults, probably for the test harness between tests. On the screen side, callers use `saveArea(n)`, `keepMenuImage()`, `textAttribute()` and `setTextAttribute()`. `readNumber` itself now saves and restores the attribute through those functions. I choose plain accessors over a class with methods because the rest of the code is free-function style and callers need only these few operations.

Edge cases. `askSeason` and the entry-screen `changeSeason` loop until Esc by reading the last key that `readNumber` leaves behind. Those loops must still see the global value, so they use `lastKey()` rather than a local copy. `askSeason` must still clear the key with `forgetLastKey()` first, or a stale Esc would end the loop at once. In the entry-screen `changeSeason`, the clock must still be switched off before the prompt and back on afterward.

In the tests, every `keys.clockEnabled = ...` becomes `enableClock(...)` and every check of the key after `readNumber` becomes `lastKey()`. The `ReadText` tests each declare a local `keyCode`, and two of them assert on it. One test confirms that `'6'` is reported when the ID field fills, with one key still pending. Another confirms that Esc comes back in `keyCode` from the name field. The clock test reads `textAttribute()`. The harness probably needs to reset keyboard state between tests now that it cannot assign the struct directly, which is worth checking.

The tests should pin down that the refactor changes no behaviour. That covers the digit limit buzzing and Enter being recorded, Esc giving -1 with the last key recorded, and extended keys counting as two keys without the clock and one with it, in both clock modes. They should also cover the terminating key of `readText` arriving in the caller's variable, and the text attribute being unchanged after a clock tick that draws nothing.